Actions triggered by call events can pile up without limit. When programs are slow or limited to a few at once, every new event adds another waiting program. When an HTTP server never answers, requests keep accumulating. A burst of calls, or a stuck endpoint, can grow memory and work without end. Both kinds of action need a fixed ceiling, and anything past it should be dropped with a clear log line naming the action.

Today ProgramActions has a concurrency limit set through setLimit, and the programs over it wait in a queue. HttpActions sends requests and holds them until they finish or time out. The tests I can see only cover programs running, output bounding, retries and events firing. Nothing caps how many programs wait or how many requests are outstanding, so a flood of events or a hanging server lets either one grow without bound.

I want a fixed maximum for each. For programs that is MaxWaiting, and run stays at the setLimit concurrency. For requests it is MaxInHand, counting every unfinished request, because nothing queues there: a request is either sent or refused. When the cap is hit, the new action is dropped and logged. I drop the newest instead of evicting an older entry, because the older ones are already committed and possibly partly done. Keeping the cap a public constant lets tests and callers refer to it. The log text has to say which action was dropped and the current count, e.g. "Action p…: dropped, N programs are waiting already" and "Action r…: dropped, N requests are in hand". I also need waiting() and inHand() accessors.

The test sets the program limit to 1 and runs long sleeps until the queue is full plus one more. It checks that one program runs, that exactly MaxWaiting wait, and that the overflow log line appears. Destroying the object must end the running child. For HTTP, I point requests at a test server path that hangs, send MaxInHand+1 of them, and check that inHand equals the cap and that the drop was logged. That needs a hang capability on HttpTestServer.